The link loop's waiter watches only the links and the control descriptor. A descriptor that sits beside the links, owned by the loop's controller, cannot wake a wait. So whatever arrives on it goes unnoticed until some other event or timeout happens to end the wait. The waiter should also watch such a descriptor and report when it may have data. It should stop watching once the controller has no more use for it, on both the epoll and the Windows builds.

Today the epoll waiter registers link descriptors under their own tags and the control descriptor under kControlTag. Wait reports link events through *seen and control readiness through *commands. Nothing else can end the wait. I'll register the extra descriptor under its own tag, kBesideTag, one below kControlTag, so the event loop can tell it apart from links and control. Wait gets a bool* beside out-parameter, set when that tag fires. It is nullable so callers that don't care can pass nothing. Reusing *commands instead would blur two different sources, and the caller needs to know which one woke it.

Unwatching matters as much as watching. Once the controller has nothing more to hand over, a hung-up descriptor would stay readable and wake every wait. So UnwatchBeside does an EPOLL_CTL_DEL, and the loop calls it when takeBeside says nothing more can come. The Windows waiter has no epoll. There the watch calls are no-ops, and *beside is simply set after every wait, just as *commands is. Every Wait caller must pass the new argument. A test should check that readiness on the descriptor ends a wait with *beside set, and that after unwatching, a hang-up no longer wakes the loop.